The parameterized GeneralFormat test cases get their names from gtest's default numbering, /0, /1, /2 and so on. When one fails, the name in the test list or CI log says nothing about which value broke. The number also shifts whenever a case is added or reordered, so filtering to one case or following it across runs is unreliable. Each instance should carry a readable, stable name made from its input value and expected text. The name must also stay unique when two inputs display the same text.

Today the INSTANTIATE_TEST_SUITE_P for GeneralFormat passes no name generator, so gtest falls back to the case's index. The FormatCase PrintTo helps only inside failure messages, where it prints the expected text in quotes. It does not touch the test name. I want a name generator that builds the name from the case itself, and I want PrintTo left as it is, just reflowed with a clearer comment.

Using the expected text alone as the name is tempting, but it is not unique. The list contains values that round to the same display, and gtest rejects duplicate parameter names. So I combine a printed form of the long double value with the text, as value_Shows_text. For the value I use snprintf with "%.6Lg". That is compact and deterministic, and six significant digits should tell apart the inputs that collide on text. gtest names allow only alphanumerics and underscores. I map '.' to 'p' and '-' to 'm' so that decimals and negative values and exponents stay readable. Everything else gets dropped, including '+' from the exponent form of %g and quote characters. Because of those drops, two names could in theory collapse together, but that seems unlikely with the current cases. gtest would report it at startup anyway.

The 64-byte buffer is ample for six significant digits, even for 1.5e1000L, which %Lg prints as an exponent form. The new code needs cctype for isalnum, with the unsigned char cast, plus cstdio and string. The test to watch for is that the suite still instantiates without complaints about duplicate or invalid names.